When Orvane3 starts where no window manager handles maximising, such as a bare X server or some kiosk setups, the main window does not fill the screen. The first-activation work (help, the about box, a first run's re-index, the caption) may never run. The window should fill the screen and that work should always happen once at startup.

At present the code creates TfrmMain, hands it to the single-copy guard, and calls showMaximized before entering the event loop. It probably relies on an activation event to trigger FormActivate, which does the first-activation work. Without a window manager, showMaximized is only a hint. The window keeps its default size, and nothing may ever make it active. So help, the about box, a first run's re-index and the caption never happen. I plan to set the geometry to the primary screen's availableGeometry before showMaximized, checking the screen for null, and to call activateWindow explicitly.

To make sure the work happens, I queue a zero-delay single-shot timer on mainWindow. It calls FormActivate inside CommandGuard::Run once the loop starts. On a normal desktop, a real activation also fires, so FormActivate probably needs to guard against running its first-time work twice. That needs a look. A test should confirm the work happens exactly once, with or without a window manager.